Several command-line tests in the mailing test fixture build the same starting point by hand: a list of numbered recipients at example.com, sign-in turned off, no archive entry, and the settings written to disk. Each test repeats this in its own slightly different way, with some writing the list as one long literal and others in a loop. The copies are easy to get out of step and hide what each test actually varies. The tests should share one way of preparing such a mailing by recipient count, and keep checking exactly what they check today.

Today four tests in ListowiecCliTest prepare a mailing by hand. OneRunOfAMailingAtATimeAndAFinishedOneStaysFinished writes o1 to o8 in a loop, and NoMessageGoesOutWithoutItsRow does the same for o1 to o100. KilledAtTheEndOfARunTheSameCommandSendsNothing and KilledAsTheTextLeavesTheLineStaysInDoubt each write a three-line literal. All four then start an AiosmtpdServer with an empty login, set konfig.Logowanie and konfig.Archiwum to false, and, in three of the four, call Zapisz(). The fixture already has a setup that writes a two-address lista.txt and a Zapisz() that calls ZapiszKonfiguracje on the directory.

The problem is plain duplication. The recipient format, the CRLF line ends, the binary stream and the two flags are copied four times. A change to any of them, such as a different line ending, would have to be made in four places. The repetition also buries the part that matters, which is the recipient count each test wants.

I plan to add a protected fixture helper that takes n, writes o1 up to oN, each ending in CRLF, to lista.txt in binary mode, turns off sign-in and the archive, and saves. I considered a helper that only writes the list and leaves the flags to each test. But every caller sets the same two flags, so folding them in removes more repetition and gives the setup a single name. Taking a count rather than a ready-made string keeps the three-address cases identical: the loop produces exactly the bytes the literal held.

Ordering needs a check. The helper runs before the server starts, so the settings are now saved before Start() rather than after. The port reaches the program through --port on the command line in every caller shown, so the saved settings probably do not depend on the server. I still want to confirm that ZapiszKonfiguracje stores nothing taken from the server.

The real difference is NoMessageGoesOutWithoutItsRow. It set the two flags but never called Zapisz(), and after this change it saves the settings at the start. Its cases make the directory read-only, full, or filling up. I need to look at how each case prepares the directory and whether the test saves settings later itself. If a case depends on the settings file being missing, or on saving into a directory that is already restricted, an early save could change what the case exercises. Most likely the file simply exists earlier and the test saves again or reads the same values, but I will read that test through before relying on it.

No new test is needed, because the affected tests are the check. They should pass unchanged and still send to the same eight, three and hundred recipients. A quick read that the generated list for three matches the old literal byte for byte covers the only format risk. The two-address setup in the fixture stays as it is, since it uses a different list and other flags.